Loading an outline file lumps every failure to open into one "cannot open" error. Pointing the loader at a folder gives the same error as a missing file, and a file that is modified mid-read is not reported separately at all. Callers need to tell these cases apart. A genuine refusal by the system should also carry its errno so the reason can be shown.

Right now, when the loader is handed a path, anything that stops it from getting readable contents ends up as LoadError::Code::CannotOpen. The readsFiles_data test rows show this: "missing file" and "a folder" both expect CannotOpen. A folder is not a permission or existence problem, though, and reporting it that way misleads the user. I want two more codes. NotRegularFile covers paths that exist but are not ordinary files. ChangedWhileReading covers a file whose size or identity shifts between opening it and finishing the read. The loader itself probably needs to stat the opened handle and compare before and after. That part lives elsewhere and still needs a look.

LoadError should gain a systemError field. It is nonzero only when the OS actually refused the open, so CannotOpen gets the errno and the loader's own judgements keep zero. In the test, codeName has to name the new enumerators. The folder row moves to NotRegularFile. readsFiles should assert that systemError is nonzero exactly when the code is CannotOpen. That pins the rule down for every row, including the parse errors like NoRecord.